The first-load benchmark times a stack load in a fresh child process and compares it only with a warm decode measured in the parent. That ratio mixes two costs: the load's own overhead, and the first touch of fresh memory in a new process. The second cost varies a lot between machines and is especially high on virtual machines. A reader can't tell how much of a slow first load is the machine. I want the benchmark to also report what decoding into fresh images costs in a fresh process, so the first-load number can be judged against it.

Today BM_FirstLoadInFreshProcess decodes the stack once in the parent to warm up. Then, in each iteration, it measures a warm decode into a reused image and starts a child of this same program with "--first-load" and the stack path. The child opens a window, loads, and prints its time in milliseconds. The parent reads that number, records the ratio against the warm decode, and reports the median load, the load range, and the median warm decode in the detail string. The header comment already says most of a load's extra cost is the first touch of fresh memory. But the fresh-process case only reports the load itself beside a warm decode, so that claim has no number behind it where it matters most.

I want a second child mode that isolates exactly that cost. It takes the stack's JPEGs and decodes the first one into a reused image, so the decoder's own first-use cost is already paid. Then it times decodeFreshKept over the whole stack and prints the milliseconds the same way firstLoad does. It needs stackJpegs to get the bytes for a path and should return 1 if that yields nothing. main then needs a branch for "--fresh-decode" next to the existing "--first-load" check.

Spawning and parsing the child's output would now happen twice, so I'll pull it into a helper childMs(mode, path). It runs the child with forwarded stderr, waits up to 120000 ms, requires exit code 0, and parses stdout as a double. It returns 0 on any failure. The caller then tests ms <= 0.0 instead of the old ok flag. That folds the failure signal into the value, which is fine because a genuine time is never zero or negative.

Ordering matters. I could interleave a fresh-decode child with each load child, but then a load child might start right after a decoding child has freed a lot of memory. The OS could hand that memory back cheaply and distort the load number, or the other way round. So the fresh-decode children all run after the timing loop, and there are as many of them as there are load samples. That way the two medians rest on the same count.

The extra runs happen outside the benchmark iterations, so they don't touch SetIterationTime. If any fresh-decode child fails, the benchmark skips with its own error message, distinct from the load failure. The ratio and the goal check stay based on load over warm decode, as before. The new median becomes a counter fresh_decode_ms and is appended to the detail text with its min and max. The longer format string needs a bigger buffer, so I'm growing detail from 200 to 260 bytes. The file header and the children's comment should also say that the fresh decode is printed beside the first load in fresh processes too.

To check the result: a run should show fresh_decode_ms as a positive counter alongside first_load_ms. The detail line should print the new range with min ≤ median ≤ max. Passing a bad path to "--fresh-decode" should make the child exit nonzero and make the benchmark skip with the decode-failure message rather than report zeros.